When exporting a table to CSV fails partway, or the target cannot be written at all, an existing file of that name is truncated or left half-written. A failed export should leave any older file untouched and leave no stray files beside it.

Today ExportToCSV opens the target with truncation, writes the Windows-1252 header, closes it, and then calls AppendToCSV, which reopens the file in append mode for the rows. So the old contents are gone before a single row is written. Any later failure leaves a truncated or partial file where a good one used to be. I want the output to go to a new file beside the target and be renamed over it only when everything is written. The project's SafeOutputFile helper probably already does this with open, write and commit, so I don't need another hand-made temp-and-rename.

To avoid duplicating the row loop, I'll move it into a private appendCSVRows that hands its roughly 100 kB chunks to a flush callback. AppendToCSV keeps its existing-file check and in-place append through that callback. ExportToCSV feeds the header and rows into the safe file, stops writing after the first failure, and throws the same "Writing to file … failed." message if open, write or commit fails. The header needs <functional> for the callback type. The test should cover a target that is a directory and a target in a missing directory. Both must throw, and the directory listing must afterwards hold only the entries that were already there, with no leftover temporary file. That last check depends on whether SafeOutputFile removes its temporary on failure, which I still need to look at.